The bookmarks reader tests carry two near-identical helpers that pull one field out of every expected row, and the expected rows for the mixed fixture sit behind a function that only wraps a static list. The mixed fixture also spells its feed bookmark's scheme in lower case only, so nothing checks that a feed scheme written in capitals is still recognised, as the upper-case web scheme already is. I want the suite smaller and easier to read, with that case covered, and without checks that only repeat what other assertions already pin.

Right now the file has `UrlsOf` and `UUIDsOf`, which differ only in whether they read `row.url` or `row.uuid`. Every place that compares `result.urlArray` or `result.UUIDArray` with expected rows goes through one of them. The expected rows for `AddMixedBookmarks` come from `MixedRows()`, a function holding a function-local static vector that it hands back by reference. It is called four times in `ListsWebAndFeedBookmarksOfEveryForm` alone. None of this is wrong, but it adds noise around what the tests actually assert.

I'll fold the two helpers into one `Column` that takes the rows and a pointer to a `std::string` member of `BookmarkRow`, so the call sites read as "the url column" or "the uuid column". I prefer this to a lambda at each call site or a template on a getter, because a member pointer is the smallest thing that names the field. It keeps the call sites declarative. A short comment will tie it to how the result's arrays hold one cell per row. `MixedRows()` becomes a plain namespace-scope constant `kMixedRows`. The rows are fixed literals with no ordering dependency on other statics, so there is no reason to keep the function-static wrapper.

In the same fixture, the feed bookmark's URL changes from `feed://` to `FEED://`, both where it is added and in the expected row. `HTTP://UPPER.EXAMPLE/` already shows that a web scheme in capitals is listed. Writing the feed one in capitals extends that to the feed scheme, so the test name "every form" covers scheme case for both kinds the reader accepts. If the reader compares the feed scheme case-sensitively, this test will fail, and that is the point. I still need to check the reader's scheme matching before I rely on it passing.

I also drop a few checks that repeat what other assertions already pin. The `RowCount()` comparison goes, since the rows and both arrays are compared in full on the lines around it. It's probably derived from those arrays, but I should confirm that. `LoadingTwiceGivesOneCopy` goes as well. It loads the converted file twice and compares the second result with the first. That overlaps with the every-form test, which already asserts that the text stays converted and equals the file. Before deleting it, I still need to see whether anything else exercises a second load into the same sink, because that is the one behaviour it isolates. The one-line tail of `MarkerOnTheLastLineIsAReadFailure`, which strips newlines and expects a read failure with no rows, comes out for the same reason. The test keeps its main case of an unclosed dict after the marker line.

While touching that test, `result` no longer gets reassigned, so it can be `const`, matching the other tests. `EntryMissingAKeyIsLeftOutAlone` switches to `Column(expected, &BookmarkRow::uuid)`, and the read-failure test uses `Column(sink.rows, ...)` for both arrays. Nothing outside this file should depend on these helpers, since they are local test utilities, but a quick search is cheap.

What the tests should still pin afterwards: for every form and encoding, the sink rows equal `kMixedRows` exactly, including the upper-case feed and web schemes and the redirect target. The url and uuid arrays match those rows in order. The status is `Ok`, and the file text stays converted. For the partial-read case, the status is `ReadFailure`, only the first site is listed, the arrays agree with what reached the sink, and `wholeText` is empty.